When loading modules, a selected file whose length is not a whole number of blocks is only refused when its own step comes up. By then earlier modules, such as CERT, may already have been sent. Every selected file should be checked before the drive is touched, so a bad file never leaves a half-done load. The existing refusal at each step should still work and stay tested.

Today the fault cases in kFaults create a wrong-length file up front. Table.BIN is 1000 bytes and, in the other case, CERT.BIN is 5000 bytes. The test then expects the refusal ("文件长度必须是512的倍数！" or "文件长度必须是4096的倍数！") to come at that module's step. The Table case expects it after "d,3,1\r" and "/\r" have gone out. Once the loading checks every chosen file's size before the first command, these fixtures would be refused at the start. The tests would stop covering the per-step check, which still guards against a file that changes between the checks and its download.

So I create each module at a valid size, 512 for Table.BIN and 4096 for CERT.BIN. Then I use WhenStepBegins on "正在加载CERT........" to cut the file with std::filesystem::resize_file once the early checks have passed. For Table.BIN the cut happens during the CERT step, before TABLE begins. For CERT.BIN it happens as its own step starts. The expected step failure, line traffic and final command stay the same. The Table comment should say the file was cut after the checks. I am not deleting these cases, because they are the only thing pinning the late refusal, including the case where the running code answers "r". A separate case for a file that is bad from the start, refused with nothing sent, is probably needed too, and I should check whether it already exists.